The terminal capability module exposes a hook that masks one capability by its terminfo name, only so tests can exercise slower paths. It carries its own name table that has to track the capability struct by hand, and it silently ignores misspelled names. That test-only hook should leave the module's public interface, and tests should simulate missing capabilities another way.

Today term_caps_mask walks a hand-written table pairing names like "csr", "il1", "ich" and "cr" with pointers into term_caps. When a name matches, it nulls that field, then calls term_strings_forget. Any name not in the table is ignored, and the header says so. That means a test that misspells a capability, or names one missing from the table, quietly tests nothing. The table also duplicates the field list, so every new string capability needs a second edit. Because term_caps is already declared extern in the header, tests can probably null the fields they want directly. That gives compile-time checking for free, so it beats repairing or extending the table.

I am deleting the function and its header declaration, and dropping the cstring include, which only strcmp used. term_caps_load keeps its trailing term_strings_forget call. I still need to check every caller of term_caps_mask and rewrite it. Any derived strings probably still need to be forgotten after a direct edit, or a test may run against stale cached output. The rewritten tests should pin down that the slow paths are actually taken once a capability is nulled.